While an entry's edit dialog is open, hotkeys, OBS's own stream and remote requests still run and can start or switch that entry. The dialog may then replace the entry's destinations when it closes. Closing the dialog should also not wipe hotkey bindings that were changed in OBS while it was open. The new "start with OBS's stream" setting must survive an edit made while the entry is streaming. Without this, edits silently lose user settings or fight with live streams.

Today editEntry runs dialog.exec(). That is a nested event loop, so timers, hotkey callbacks and requests keep arriving. Nothing tells the outside paths that this entry is under edit. I want a per-entry mark that startDestination and the other outside paths can check through isBeingEdited(). A plain bool set before exec and cleared after would leak if exec threw, so I use a small non-copyable RAII guard that writes the id into editingId and clears it in its destructor. I scope the guard tightly around exec, so the mark is already gone when takeProfiles and the rest of editEntry run. Blocking the dialog instead is not possible, because OBS's event loop has to keep going.

After the dialog closes, resultConfig() holds the atajos that were captured when the dialog opened. Meanwhile OBS may have rebound the hotkeys and the store updated. So I take atajos from the stored entry rather than from the dialog. In the branch where the entry was streaming and is no longer running, only some fields are copied. emitirConObs has to join videoKbps, retrasoAudioMs and ajustesCodificador there, or the toggle would be lost. Tests should check three things. A start request for the edited entry is refused while the dialog runs. The mark clears after exec returns. Atajos changed during the dialog persist after saving.